Labels in our windows, including the PDF save dialog (formUlozPDF), can cut off their captions. How much gets cut depends on the fonts installed, and long form titles in the print window are the worst case. Each label should keep its design position but show its whole text, and the tests should catch any label that clips.

The Design test for TformUlozPDF compares every control's full geometry with the design values. That only works while labels stay at their design size. Clipping happens because a fixed label size cannot fit every caption in every font. Labels elsewhere are moving to a platform::Label with a setCaption, which probably resizes the label to fit its text from its design origin. Once that happens, an exact geometry check on a QLabel would fail for the wrong reason. So for labels I will check only the position against the design top-left. Buttons and other widgets keep the full geometry check. The print-window test additionally keeps the design width for word-wrapped labels, but this form's labels are treated as not wrapping.

A position check alone would not catch the actual bug. So after the loop I call the shared expectLabelsShowTheirText helper on the form, which is the same helper the other window tests now use. The test then pins two things: each label starts where it was designed, and its text is not clipped with the fonts on the test machine. The font family and pixel size checks stay as they are.